When a compatibility-check report fails to send more than once in one showing, the outbox should not pile up copies of what is really one report. A report re-kept with the same report_uuid should take the place of the earlier copy and keep its position, so retries never push out other reports.

Today OVReportOutbox::add keeps a payload as a new file, giving it a fresh report_uuid unless it already has one. It then drops the oldest reports, logging each, until the limits hold. The intro compatibility check model works around duplicates by itself: it remembers the outbox file name in _keptReport and calls replaceKeptReport to swap the old file out. That bookkeeping lives in the wrong place, and because a re-kept report lands as the newest file it changes the age order. I want add to spot a kept report with the same report_uuid and overwrite it where it sits, since a uuid names one report.

This lets the model drop keptReport, replaceKeptReport and _keptReport. It only needs to hold a _reportUUID for the next send and reuse it across retries; how that uuid is set and reset per showing still needs a look. Tests should pin down that adding a payload whose uuid matches a kept report leaves the count the same and keeps that report's position in fileNames(). Adding one with an unknown uuid, or with none, should still create a new file.